The export code that appends a record line to the archive file makes raw POSIX calls (open, fstat, write, ftruncate, close) directly, beside the line formatting. System-specific code should sit in one place, as the signal handling now does, so this file is left with plain formatting. The export behaviour must stay the same: a whole line is appended, or none.

Today AppendExportLine formats the record with ExportLine, then opens ExportFileName with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. It records the file size with fstat and writes in a loop that retries on EINTR and stops on any other failure or a zero-length write. If the line is only partly written, and at least one byte got out, and the size was known, it truncates the file back to that size. That way half a line never runs into the next one. It returns true only if close succeeds and the whole line went out. This is the only reason the file pulls in cerrno, fcntl.h, sys/stat.h and unistd.h. Other places are moving their signal and pipe handling behind their own helpers, so the same should happen here.

I will take AppendExportLine out of this file and keep ExportLine, which is pure string building. The append routine should move together with its rollback-on-partial-write rule and the EINTR retry. The guards on the truncate matter too: it happens only when done > 0 and the fstat succeeded. I still need to check where TExportLines::Action and any other callers get AppendExportLine once it leaves. A test should pin down that each call adds exactly one line ending in "\r\n" and that a missing file gets created. It should also check that a failed open reports false and leaves nothing behind.